Today a text writer or grid writer that goes out of scope without an explicit close() throws away everything it wrote, even when the run ended normally. Writers dropped on a normal exit should commit their output. Only when an exception is unwinding should they leave nothing behind and keep any earlier file intact.

At present ~TextWriter closes the FILE and, for a replaced file, calls abandon_output on its temporary, whatever the reason for its destruction. GridWriter's destructor is defaulted, so an unclosed ASCII grid or GeoTIFF is never written and its text writer drops the temporary. That is right for a failure, but a writer that simply falls out of scope after a successful pass loses its output. Telling the two apart by std::uncaught_exception() would misfire when a writer is created inside a destructor that runs during unwinding. So each writer records std::uncaught_exceptions() in a member when it is opened and compares against that count on destruction. If more exceptions are in flight, it abandons. Otherwise it calls close(). Destructors must not throw, so an InputError from close() is swallowed there. GridWriter returns early if it is already closed_.

The header comments on both classes need to say this. The scemain tests change: a pass refused with an InputError now leaves no sceout.dat at all, where it used to keep the settings tables written before the refusal. The grid test should throw inside a lambda while an unrowed fresh .asc, a rowed replacement of old.asc and a rowed replacement of old.txt are open. It should then check that only the old files remain, unchanged. Separately, it should check that a closed writer replaces old.asc whole.